The command-line tool handles some project files badly. A file of exactly the maximum allowed size, an empty file, a folder, or an endless device like /dev/zero should each get the same clear refusal as other bad input, and never hang. Saving with `format -o` or `example -o` replaces the target without respecting it: a private file should keep its permission bits, a symlink should stay a symlink, and a failed save should leave the old file untouched and give the reason. Projects with a zero-width span should be refused by solve, profile, suggest and diagnose with a message in the chosen language.

Today the CLI reads and writes project files itself, with its own `<fstream>`, `<filesystem>`, `<sstream>` and `<unistd.h>` code and a size limit of about a million bytes. The test for that limit hard-codes `1000001`. The limit is probably decided from the reported file size before reading. That gives nothing sensible for /dev/zero, which reports no useful size and never ends, and it may treat a folder oddly. I want input to go through one bounded reader that stops past the limit, whatever the file claims to be. That reader belongs in a project-level file-input unit. Output goes through a shared file-output unit, and the CLI then drops its own includes for both.

The test should use the limit constant, not the literal, so the two cannot drift apart. Each side of the bound needs a case. One byte over is "too large". Exactly at the limit is read in full and then refused as JSON ("not a valid Lobewright project"). An empty file is refused the same way, not as unreadable. "." is a folder, and it must say the file "could not be read". /dev/zero must come back as "too large", which shows the read is capped instead of looping. To pass an absolute path, the case table's `file` field becomes a `std::string`, and names that start with '/' are used as they are instead of going through `path()`.

On the write side, the usual way to save safely is to write a temporary file and rename it over the target. Done naively, that loses the target's mode bits and puts a regular file where a symlink was. Writing in place would keep both, but a failed write would then leave a half-written file, and the existing test already insists that a refused `format` leaves "precious" in place. So the shared writer should follow a link to its real target and give the new file the old file's permissions. It should still replace the target only once the write has succeeded. The test makes a 0600 file, formats it onto itself, and checks the mode is still exactly owner read and write. It then formats onto `link.lbwp`, which points at `real.lbwp`, and checks that the link is still a link and that the file behind it holds the canonical text of the formatted project.

For a failed save, I lock a folder to read and execute only and try `example 1 -o` into it. The reply must start with "The project file could not be saved. (", with the system reason in parentheses, and the old file must still read "precious". The folder's permissions must be restored before any assertion, so cleanup always works. Root ignores permission bits, so that part is skipped when `geteuid()` is 0.

Zero spans are a separate gap. A file whose fall ends where its rise ends is valid JSON, and `check` should still accept it (exit 0) while saying "The project cannot be calculated as it stands. All β values must be greater than 0°." The calculating commands (solve, profile, suggest and diagnose) must each exit 1 with just the reason, in English and in Portuguese. I build the file from example 1 by changing the `"x": 180,` that ends its fall to `"x": 90,`.

Since the CLI now also translates its usage errors, this fits the push to have every message follow `--lang`. These tests pin the exact text of the file messages, so the wording has to match the dictionary entries word for word.